The folder search panel takes the add queue as a constructor argument and holds a reference to it. The search code never uses it, though. Searching and clearing results are meant to leave queued adds alone, and existing tests check exactly that. The extra dependency makes the panel look coupled to the add queue, forces every owner and test to build one, and pulls in a header the panel does not need. I want the panel to be constructible from only the collaborators it actually uses, with its search and clear behaviour unchanged.

Today FolderSearchPanel's constructor takes a MessageTarget, the SourceProbes, an add::AddQueue, the SearchPanelWindow and the MessageBoxPresenter. It stores the queue in addQueue_. As far as I can tell, nothing in the panel's search, stop or clear paths reads addQueue_. The member exists only because the constructor was given it. The header includes AddQueue.h just for that reference. MainWindow passes *addQueue_ in, and the test fixture builds a real AddQueue to satisfy the signature. I should grep the implementation once more for addQueue_ before cutting it, but I expect only the initializer to mention it.

The fix is to drop the parameter and the member outright. The alternative would be to keep the reference and make it optional or a pointer. That would keep a dependency nobody uses, so it is worse. Removing it also lets the header stop including AddQueue.h; it still needs AddQueueProbes.h for SourceProbes. MainWindow's construction call loses the argument. While I'm in that file I'll put the PlayerWindow include back in sorted order. Any other caller of the constructor will fail to compile, which makes it easy to find.

In the test, the fixture still owns an AddQueue, because tests like SearchKeepsTheFilesStillQueuedForAdding and ClearSearchResultLeavesTheAddQueueAlone drive it directly to prove the panel leaves queued work alone. The panel is now built without it. Those tests should keep passing unchanged in meaning. They now pin down something slightly stronger: the panel cannot reach into the queue at all, so held files stay queued across SearchNow and ClearSearchResult. A few long Append and SearchNow calls in the test get rewrapped to fit the line width; nothing about them changes.